In the sanitizer build, the program stops with an "invalid vptr" report once a pop-up has been shown and a web page then takes the focus or keystrokes. The object involved is sound, so the stop is spurious. A person must be able to click into a page field and type after a pop-up has appeared, in that build too.

The Layers class installs an eventFilter, and once a pop-up has been made modal and shown it sees the events of every object in the program, Qt WebEngine's included. When a page gets focus and keys, the filter receives WebEngine's own objects, such as the delegate item. WebEngine is built without C++ type information. The sanitizer's vptr check on member calls cannot read that object's type, so it aborts even though the object is valid. I cannot rebuild WebEngine, and narrowing the filter to skip foreign objects would still need a member call on them, which is the very thing that trips the check. So I mark only eventFilter with no_sanitize("vptr") and explain why in a comment. This is acceptable because Qt's own isWidgetType and qobject_cast decide what an object is before the filter uses it as one.

A test should make a modal pop-up, show it and hide it, and then activate a WebView loaded with an input field. It should click the field, wait until that field is document.activeElement, type a word, and check that the field's value matches. Under the sanitizer, this same sequence is what stops the program today.